The warning that a recurring item's monthly amount is exceeded names only the pay code and its name. When an employee has several recurring items under the same code in the month, for example two garnishments, the clerk cannot tell which one is meant. The message should identify the specific item.

HaviTobbletUzenet builds its warning from "A(z) " + kod + " jogcím (" + nev + ")". Several recurring rows can share one code in the month, and they differ only by RJ_SORSZAM and beneficiary. With this wording, all of them read the same. The HaviResz warning in the other file has the same problem. I'm giving both messages one helper, IsmetlodoMegnevezes, that takes the recurring record. It adds the beneficiary (RJ_KEDVNEV, trimmed, "… részére") or, failing that, "N. ismétlődő tétel". It does this only when more than one row with that code counts in the month. That way, the common single-item wording stays as it is today.

Here rj is already in scope, so I call the overload that takes a Rekord. I avoid patching the string in place, so both warnings keep one wording. Edge cases are an empty name and an item not found among this month's rows. For an empty beneficiary name the helper falls back to "N. ismétlődő tétel", and for an item not found to the plain code and name. A test should have two same-code recurring items and check that the surplus warning names the right beneficiary. It should also check that a lone item still produces the old text.